When a password-protected book such as a PDF asks for its password, the dialog still reads "Enter Archive Password" and shows an empty archive line. That is confusing, because there is no archive. A book should get its own caption with no archive row. Archive members should keep the archive wording.

At present, `ApplyTexts` always sets the window title from the "TextCaption" text. The archive caption and archive label are always visible. `Ask` fills `archive_` with whatever it receives, so a standalone protected book calls `Ask` with an empty archive and gets archive wording next to a blank field. The empty archive string is the only signal I have, so I treat `archive.isEmpty()` as meaning a book. I store that in a member flag, `forBook_`, so that `ApplyTexts` can pick "TextCaptionBook". I don't want a separate dialog or a new parameter on `Ask`, because callers already pass an empty archive. The "TextCaptionBook" entry still needs adding to the language texts.

The dialog can be reused, so `Ask` has to recompute the flag every time, reapply the texts, and set the visibility of both archive widgets each time. That way an archive request after a book request gets its caption and row back. The test should ask for a book first: it checks the title "Enter the Book's Password" and that the archive caption is hidden. It should then ask for a zip member and check that "Enter Archive Password" returns and the caption is visible again.